When a folder holds files whose names differ only in letter case, such as plan_3.png and PLAN_3.png, the local listing returns them in an order that can change between runs or builds. Such ties should keep the order in which the directory itself reports them. Names that differ in other ways should still sort as they do now, ignoring case and comparing digit runs by value.

Local::list orders entries case-insensitively and compares digit runs by value. Under that rule, "plan_3.png", "PLAN_3.png", "Plan_3.PNG", "plan_3.Png" and "pLaN_3.pNg" are all equal. Where equal entries end up then depends on the sort algorithm. My guess is that the list uses an unstable sort, which is free to reorder equal entries, so the output is not predictable. I still need to check which sort is used. The fix is to switch to a stable sort and keep the comparator unchanged. Adding a case-sensitive tiebreak to the comparator would also give a fixed order, but it would be an arbitrary one and would not match the directory order. A stable sort keeps the existing ordering rule and only settles ties.

The test creates the five case variants plus "a.png" and "z.png". It records the order in which fs::directory_iterator returns the variants. It then checks that all 7 entries come back, that "a.png" is first and "z.png" is last, and that the variants in between appear in the recorded directory order. The test assumes a case-sensitive file system, because otherwise the variants would collide. I am also tidying the planNumber case with the invalid bytes. Right now its string is split so that the following "7" is not read as part of the hex escape. Writing that digit as \x37 keeps the same bytes on one line, and a short comment says the name is not valid UTF-8 and is followed by a 7.